When the streamed max/min computation walks an element block, counting its element labels reads them through an array the block reader keeps for itself. The computation then reads the values through its own array. So two arrays, each about a megabyte, take turns in the cache on every block, and each one pushes the other out. Callers need a way to have the label count use a buffer they already own, namely the array the values go into next. That keeps one array warm instead of two. The count must come out the same whichever array is used, and existing callers must keep working unchanged.

Right now `numberOfElements()` does several things inline. If the block already holds its element labels, is not an element block, or already has a count, it returns at once. Otherwise it resets the counter and works out a piece size: whole chunks of the label array, aiming at 1<<18 rows, capped at the block length. It then makes sure `r.labels` is a pool-backed buffer with one int to spare and loops over the block. Each piece is read into that buffer and passed to `count`. That buffer belongs only to the reader. Meanwhile `readPasses` in the streaming code keeps its own float and double piece arrays. Counting and reading therefore go through separate memory, and both are sized near a megabyte.

I want the count to be able to borrow the caller's array. To do that, the caller first needs to know how large the array must be. So I'll pull the piece-size logic out into a `countingRows()` member on `BlockReaderImpl`. It returns 0 in the early-return cases and for a block of length 0, and the piece rows otherwise. A public `countingBytes()` then reports (rows + 1) * sizeof(int), with the spare number that `read(span)` uses, or 0 when nothing is left to count. `numberOfElements(std::span<std::byte> scratch)` uses the scratch array when it holds at least `need` ints and its address is int-aligned. In that case it views it as `int*` via `std::launder(reinterpret_cast<...>)`. Otherwise it falls back to the pool buffer as before. The spare bytes passed to `readLabels` come from `room` rather than `r.labels.size()`, so they describe whichever array is in use. The old no-argument overload simply forwards an empty span, so it always takes the fallback path and behaves exactly as it does now.

I considered two alternatives. One is to have the reader hand its buffer out to the caller. The other is to always require a caller array. The first would tie the caller's values array to the reader's pool and lifetime. The second breaks every existing call site. An optional span with a fallback keeps the interface small, and a caller that passes too little, or a misaligned span, still gets a correct count. Using bytes rather than a typed span matters because the values array may hold floats or doubles, and the labels are ints.

On the caller side, the float and double `PieceArrays` statics become a single byte `WorkArray` for values plus a float array for mises. `readPasses` sizes the byte array as the larger of the values room and `countingBytes()`. It only asks for the counting size when the block is an element block and is not held whole, since in that case the whole-block array would be oversized for counting anyway. It launders the storage into `T*`. I still need to check that `WorkArray<std::byte>` storage is aligned enough for double. It probably comes from an allocator that is, but I should confirm it rather than assume. The comment about the two-thread experiment is updated as well. The call that counts in `readPasses` needs to pass the storage span before values are read into it; counting finishes before the values overwrite it, so the sharing is sound.

Edge cases include the following. A block of length 0 gives `piece` 0, but then the loop never runs. Blocks that already have labels or a count return before touching scratch. A caller that passes scratch sized by `countingBytes()` after the count is already known gets 0 bytes, and that is fine. An element count already cached from streaming `count` calls short-circuits the same way.

Tests should pin two things. First, a fresh reader counting through a caller array gives the same count as the reader's own path; the pieces test can compare both and mark a mismatch. Second, the streamed-failure test should count through a caller-sized array, so the scratch path is exercised on real data, including the spare-number read.